When a dispatcher takes a voucher out of a delivery run from a stale list, the link to the run may still exist even though another user has already changed the voucher's own state (for example, reset its IDREPARTO). Today the removal goes ahead anyway and gives back stock, entries and reservations the voucher may no longer hold. Instead, nothing should be written, and the dispatcher should be told which voucher could not be taken back.

The undo sequences in quitaComprobante, deshaceVinculo and quitaNotaPedido first delete the run link, guarded by reparto::Guarda. They then reset the voucher's IDREPARTO with a conditional UPDATE that only matches when IDREPARTO = -2, and quitaComprobante and deshaceVinculo then append the DevuelveEmision steps. That UPDATE is a plain reparto::Paso, so when it matches zero rows because someone else already moved the voucher, the batch still runs and the emission is returned a second time. The link guard doesn't catch this case, because the link itself is still there.

The fix is to make each of those state updates a Guarda as well, so that when the update touches no row the whole batch is abandoned the same way a missing link abandons it. That probably also reports the voucher to the dispatcher through the existing path. I'd rather do this than add a separate pre-check SELECT, which would leave a race window. The edge case is a voucher whose link stands but whose IDREPARTO is no longer -2. The test should set it to 0, attempt CmdPendiente, and check three things: exactly one message naming "FC 000100000101A", identical snapshots before and after, and the operation finishing.